Small screen text is not read as well as it could be. Console bitmap fonts at heights just above the current enlargement threshold still read poorly. Raising the threshold for everything, though, hurts anti-aliased fonts, which read better at their native size around 24 pixels than enlarged. The softening applied after scaling also does not follow the font's pixel size. Tune preparation so that both kinds of text read best.

Today Prepare enlarges text whenever the native line height (out.lineHeight / pixel) is below options.minLineHeight. It does not distinguish crisp bitmap text from anti-aliased text. I want to raise kMinLineHeight from 20 to 24 so that console fonts are enlarged more often. Doing that alone would also enlarge smooth fonts such as DejaVu Sans Mono, Liberation Mono and Liberation Sans at 24 pixels, and those read better left as they are. So I pick the threshold by out.crisp. Crisp text uses options.minLineHeight. Anti-aliased text uses the smaller of that option and a new constant, kMinSmoothLineHeight = 16. Taking the minimum means a caller who lowers minLineHeight still gets that lower value for smooth text. The downscaling branch and its maxLineHeight check stay as they are.

The automatic blur currently comes from the line height after scaling divided by 10. That ties softening to text size when it should follow the enlarged font pixel. I change it to lround(scale * pixel), which is about one font pixel after scaling. I keep the two-pixel-stroke reduction and the floor of 1. Tests should check three things: a 20-pixel crisp line is now enlarged, a 20-pixel smooth line is not, and the blur for a given scale matches the new formula.